The walk's tour visits every window, menu item and known state and presses "Считать", but it never tries the entries of the drop-down lists and list boxes on view. The results behind those choices go unexercised. I want the tour to pick every entry of every shown list in each state and compute after each pick, with the number of entries picked reported. Splitting the walk into parts also balances badly: whole windows are dealt out, so the part holding the solids' or figures' many states does most of the work. The work should be shared more evenly.

Today the `Tour` opens a window, calls `compute` (inputs given numbers, "Считать" pressed, retried up to `kTries` times on a message or no result), reads the menu bar, closes the window, then visits each menu path and each stored state a menu item does not reach and computes once there. Lists are left at whatever entry they open with. The split by parts happens in `generate`: window index modulo `parts`. A window with many states lands wholly on one part.

For the picks, each state visit (and the opening, when that part owns it) should enumerate the named, visible, enabled `QComboBox` and `QListWidget` children and pick every entry but the current one, pressing "Считать" after each. The window changes as picks happen. A pick can hide a list, turn it off, or change its entries. So on every iteration I look the window and the control up again, re-read the entries, and stop when the index runs past them. The current entry is read once, at the list's first turn, and skipped. I gather names up front in window order and drop duplicates. Picks go through the existing "pick" and "row" actions with the text and index.

There is a cost problem. If each pick falls back to a full `compute`, a list whose entries each need their own numbers would spend `kTries` attempts per entry, and the tour balloons. So `compute` should return whether any try showed a result. After a pick I press "Считать" first, and run `compute` only if a message appeared (counting `g_messagesShown` from before the pick) or no result shows. Once `compute` has failed after a pick in a list, the remaining picks of that list only press "Считать". `compute`'s early returns, for no window or nothing to compute, count as success so they don't switch numbers off.

Picking by text with `entryOf` breaks when a list holds the same text twice: `indexOf` finds the first one, so the second is never reached. The index should win when it holds the text, and the first match and then the bare index stay as fallbacks. `pickFromOpenedList` walks from Home with Down keys. For long lists that is many key clicks per pick, and now every entry gets picked. I'll start from End and walk up when the index is nearer the bottom; `index <= last - index` decides.

For the split, I'll deal episodes instead of windows. Each window gets a starting episode number, its index in `windowEntries`, and then the menu paths and non-menu states count up from there. An episode belongs to a part when its number modulo `parts` equals the part less one. Every part still opens each window, since the menu bar must be read to know the paths and which states a menu reaches. Only the part owning the opening episode computes and picks there. `Tour` takes `part` and `parts`, and `generate` stops skipping windows. The header comment and the stderr summary change too: it should report `picked()`.

A test should pin down several things. Over all parts together, every episode is covered exactly once. A list holding a duplicate entry gets both places picked. Picks from the bottom land on the right index. A list emptied or hidden by an earlier pick ends its loop cleanly. After a failed compute, later picks in that list only click the compute key. The old single-part output is probably not preserved action for action, so recorded logs will need regenerating.